The end-to-end tests of the test-hooks build cannot reach the program's self-updater or its sign-in. The updater always talks to the production API with the built-in update key and the system's certificate authorities. Sign-in always uses the production identity issuer. Scaling the test clock does not affect the updater's idle check, so waiting for an idle update takes real minutes. Tests also have no way to call one of the app's invoke commands and read its answer.

Tests need to point both services at local test servers, trust a test CA, make the idle check follow the clock scale, and trigger an invoke command from outside the program.

The test hooks already poll a watch directory from `watch_pages` for each of the "main" and "dev" labels. `test_clock` reads `BRIVANO_TEST_CLOCK_SCALE` to build a `ScaledClock` and returns nothing when the factor is not positive. The self-update task being wired up in the app builds its endpoint from `build::kProductionApiOrigin` and takes the update key from `build::kUpdatePublicKey`. It gets idle time from `platform::input_idle_time`. Under `BV_TEST_HOOKS` it calls a hook with those values by reference before it builds the client and updater. Account options likewise need a place where a test can swap the issuer and add a CA.

I am keeping all of this as environment-driven hooks that compile only into the test build, so production code keeps its constants. For the updater, `BRIVANO_TEST_API_ORIGIN`, `BRIVANO_TEST_UPDATE_PUBLIC_KEY` and `BRIVANO_TEST_CA_FILE` override the origin, the key and `extra_ca_pem`. The CA file is read whole. When the clock scale is positive, the idle-time function is wrapped so that a measured idle span is multiplied by the same factor. That keeps idle checks in step with the scaled clock, and an empty optional passes through untouched. For accounts, `BRIVANO_TEST_IDENTITY_ORIGIN` replaces the issuer with the origin followed by "/realms/" and `account::realm(environment)`, and the same CA file goes into `options.http`. I still need to check where the account options are built and call the account hook there. Both hooks also need declarations in the test-hooks header.

For invoking, I reuse the watch-directory polling instead of adding another channel. If an "invoke" file exists, I read it and delete it first, so each request runs only once. Trailing newlines and spaces are trimmed, but not carriage returns. The command is then run with "{}" as arguments, as if it came from the production website origin. The answer goes to "invoke.result" as "ok " plus the value or "error " plus the error text. The callback may complete later, so a test must wait for the result file rather than assume it is already there.

Tests should cover three things. First, an invoke round-trip: the request file is consumed and the result has the right prefix. Second, the updater and sign-in reach a local server trusted through the CA file. Third, with a clock scale set, a short real idle span counts as proportionally longer.